Error messages across the tools and scenario commands put names in bare single quotes. A name holding a newline, a quote or other unprintable bytes then splits or garbles the one-line message. Every such message should escape names the same way, including the activator tool's.

Today `quotedName` is declared in this header beside `parseHexColor` and `reportUsageError`, so anything that wants it also pulls in `UIColor`. That is why the activator client, the preference commands, the now-playing commands and the settings host still build messages by hand with raw quotes. I move `quotedName` into its own small header with its own definition. This header includes the new one, so code that already reaches `quotedName` through here keeps compiling. I prefer this to including this header everywhere, because that would tie a bus client to the colour code for one string helper. The build setup for the new source file still needs a look.

The escaping itself does not change. Bytes below 0x20, 0x7F, backslash and the single quote become `\xNN`. Bytes at 0x80 and above pass through as they are, so invalid UTF-8 would still reach the output raw. The activator therefore rejects a non-UTF-8 listener name up front, since the bus carries only UTF-8.

Tests should pin down three things. A name with a newline gives one line with `\x0A`. An embedded quote shows as `\x27`. An ordinary name reads exactly as it did before.